The golden tests run each case once, with whatever number of page-making threads the environment happens to give. Output is supposed to be byte-for-byte the same however many threads build the pages. The JPEG page memory accounting is being reworked so that 24- and 32-bit pages release memory earlier, and that makes this promise easy to break unnoticed. Each golden case should produce the same PDF and the same standard output at several thread counts, checked against the one expected pair of checksums. Any difference caused by threading should fail the test and show which thread count caused it.

Today `TEST_P(Golden, SameBytes)` sets the pinned clock, tick and user hooks and parses the arguments. For encrypted cases it reads a fixed source date and sets a test seed. It then calls `cmd_run` once and compares the MD5 of the written PDF and of the captured stdout with `c.pdf_md5` and `c.stdout_md5`. The thread count is never touched, so the test only proves determinism for one configuration. That configuration is probably whatever default applies when `TARVO_THREADS` is unset.

The worry comes from the page source. Pages hold bitmap-sized shares, and a JPEG page of 24 or 32 bits with stored rows now gives one share back before `pdfw_image_prepare`. `read_done` no longer releases unconditionally: it releases only while the hold still has two shares. That changes when pages may start and finish. The order pages are written in must not depend on it, and neither must anything that reaches the bytes. A single-threaded run would hide a mistake there, so the test has to drive real concurrency.

I'll wrap the whole run-and-compare body in a loop over "1", "2" and "4". Each pass sets `TARVO_THREADS` first. All three passes check against the same table entry. I prefer this to adding a thread count to `GoldenCase` or to a second test parameter. Checking one pair of checksums across all counts states the claim directly, and the table keeps one row per case. `SCOPED_TRACE` names the thread count in any failure message.

Setting the variable has to work on both platforms, so a small `set_threads` helper does it. On Windows, `_putenv_s` with an empty value removes the variable. Elsewhere I call `setenv` for a non-empty value and `unsetenv` for an empty one. After the loop I call `set_threads("")`, so later tests in the process run without the variable, as they did before.

Everything that makes a run repeatable must happen inside each pass. That covers the three hooks being set and cleared, a fresh `TarvoSettings` and detail string, the stdout capture, and the test seed. For encrypted cases the seed is set from `former_seed(args)` and cleared afterwards. The output file is the same path each pass, so `read_file` reads that pass's result, not a leftover. With `TARVO_GOLDEN_PRINT` set, a case now prints three GOLDEN lines. They should all be identical, which also helps when refreshing the table. Whether `TARVO_THREADS` is read fresh on every `cmd_run` or cached once per process still needs a look. If it is cached, the loop would quietly test one count three times.

The test should pin down that every case, including the JPEG 24/32-bit ones and the encrypted ones, gives identical PDF and stdout checksums at one, two and four threads. Those checksums must equal the existing expected values, so the new share handling changes neither output nor page order. Four threads with only a few pages is also worth covering. More threads than pages in flight should still finish and give the same bytes.